Tool buttons in the main window show only the command's name in their tool tip, or the name followed by the reason when the command is disabled. Users who hover a button get no hint of its keyboard shortcut. The tip should name the command's shortcut next to its name, for example "Копия (Ctrl+C)", and keep the disabled reason after it. This helps people learn the keys from the toolbar.

TFrmMain::applyState enables or disables the action and stores the translated reason under kDisabledReason. It then takes the hint from the kHint property and returns early if that is empty. Otherwise it sets the tool tip to the hint alone, or to the hint, " — ", and the reason, and records the result in kShownTip. The shortcut never appears in the tip. The status bar text comes from a separate path, and the test still expects plain "Копия" there. So I put the shortcut only into the tip, not into the kHint property, where it would also reach the status bar.

The tip is built in one place, so I append " (" + shortcut + ")" after the hint and before the reason. The reason then stays last, and Localize, which probably calls applyState again, rebuilds the tip with the same key. I use action->shortcut() with QKeySequence::NativeText, which needs the QKeySequence include. Only the first key appears in the tip, even though Copy also answers to Ctrl+Ins. An action with no shortcut keeps its old tip. The test must expect "Копия (Ctrl+C)" in all four states: no document, nothing selected, enabled, and after Localize. The status text must stay without the key.